The product search caches which product is the first to carry a given GTIN. That cache is currently rebuilt on every list change except a plain append. It should instead stay correct under in-place replacements and moves, so that a look-up by code always returns the first product in current list order. This matters because a stale cache returns the wrong product.

Today, OnListChanged keeps its built state only for a single append at the end. Any other change sets it up for a rebuild at the next look-up, and a Name or ShortDescription change marks all text dirty. I am replacing that with incremental upkeep. Single changes adjust firstByGtin through a scan (RefreshCode) and an index shift (ShiftCodes), and they re-lower only the affected texts. A reset, or a change touching more than one item, is treated as a Reset. The comment I plan to write says moves also rebuild, but the cases after Add still need a look. Watch must also handle a new product that lands at the address of a dropped one, so it checks whether the stored weak pointer has expired.

The tests should pin down the tricky orderings. First, replace the front product, which holds "111" ahead of `late`. Then "111" must resolve to `late` again, and the new code "555" must resolve to the swapped product. Second, reinsert `front` and move it to the end. Then `late` is first in list order again and must win.